The activity-jump tests are fragile. When no further activity exists, they read the last notification without first checking that any notification was posted. If the list is empty, the test hits undefined behaviour instead of failing cleanly. The in-sync test also takes the group clock as the place a jump starts from. A jump actually starts from the picture the selected window shows, and that picture can run ahead of the clock. The test never checks that the selected window follows the group after a jump. The tests should fail clearly and check the behaviour users actually see.

Two tests in this activity-jump fixture call `JumpToActivity(true)`, expect `ok` to be 0, and then compare `m_panels->notifications.back()` with "No further activity to go to". If nothing was pushed, calling `back()` on an empty container is undefined, and the test could crash or read garbage instead of reporting a failure. I'll put `ASSERT_FALSE(m_panels->notifications.empty())` before each of those comparisons. The same guard belongs at both sites, the profile/rows test and the in-sync test, so the failure is reported rather than crashing.

The in-sync test seeks window 0 to k10h + 12 and waits until `Ui().GroupTime()` sits between k10h + 11 and k10h + 13. The jump, though, starts from the frame the selected window is displaying, which may run ahead of the clock. If the next jump starts before window 0 actually shows that range, the "next event" could be computed from a different position and the test would flake. So after the clock settles I'll also assert `ShowsBetween(0, k10h + 11, k10h + 13)`, with a comment explaining why. Pumping until that holds is an option, but the existing `PumpUntil` on group time should already have let the frame arrive. A plain assert also exposes a real lag instead of hiding it.

After the first jump, the test currently checks the group time and window 1's picture, but not window 0's. Since the group is supposed to move together, I'll assert that window 0 shows the k10h + 19 to k10h + 22 range as well, with a message saying the selected window follows the group. That pins down the promised behaviour, and it is also the precondition the next jump depends on. The later `PendingOpens() == 0` waits and the backward sequence stay as they are.